The ROM info tool (sarvik) has four rough edges. A stray word on the command line is silently ignored, so "sarvik new.bin" quietly reports on the board's default device instead of the file the user meant. An image piped in through /dev/stdin cannot be read at a non-zero offset because a pipe cannot seek. Started with standard output closed, the tool may write its report somewhere unexpected. Text fields from a crafted image reach the terminal raw, escape sequences included. Each of these should behave sensibly, and the test suite should pin that behaviour down.

Today `run` parses options with getopt and then goes straight to `rom_show`, using either the `-r` path or the default device. Anything left after the options is never looked at. The existing `ValidBlockAtStart` test even asserts this, with "stray words" passing and exiting 0. That is the trap: someone types an image name without `-r` and gets a clean report about the board's own ROM. I want a leftover argument refused with the usage text, exit 254 like other option errors, and a message that names the word and points at `-r FILE`. So the assertion that stray words are ignored has to go. `OptionErrors` then checks `-o 0 new.bin x` and expects the first leftover, 'new.bin', to be the one named.

For the offset, `rom_show` calls `fseeko` and reports "Could't set offset" on any failure. On a pipe that failure is ESPIPE, so `cat img | sarvik -r /dev/stdin -o 0x1000` can never work. The fix belongs in rom_show. On ESPIPE with a non-negative offset, it reads forward and discards bytes instead of seeking. A read error still gives the old message. Reaching end of data early just leaves the block short, and the normal validation deals with that. The test for this cannot use the argv-based `sarvik()` helper because it needs a shell pipeline. It goes in `OffsetFormsSelectTheSameBlock`, pipes the image whose block sits at 0x1000, and expects exit 0 and `kDefaultReport` in the captured output.

That test needs the same command prefix that `OutputThatCannotBeWrittenEndsWith248` already builds by hand: the optional emulator, the binary path, and `env -u BOARD_ROOT` prepended at each use. I'll pull this into one `program()` helper that returns the full shell prefix, `env -u BOARD_ROOT` included, so both tests build commands the same way. The existing commands in the 248 test drop their own `env` prefix to match.

A closed standard output is a quieter hazard. If fd 1 is closed at startup, opening the image could land on descriptor 1, and the report would then be written into the image file. `main` will fill the standard descriptors before doing anything else; I still need to check what `board::fill_standard_fds` does exactly. The test runs the real program with `>&- <&-` on a valid image and expects exit 0. It only runs when there is no emulator, because qemu's own files may take the closed descriptor and muddy the result.

The text fields are currently printed with `%.*s` by length, so control bytes pass straight through. I'll route each field through a `board::show_text` helper into a fixed buffer sized for the longest field fully escaped. Control bytes and bytes above 126 will appear as `\xNN`, and the format strings change to plain `%s`. One naming clash appears: `board` is now both a namespace and a `rom_field`, so that field gets qualified as `rom_field::board`.

The test for escaping sets a hostname containing ESC, a tab, DEL and 0xff, and expects the exact line "Hostname:            \x1b[2Jclear\x09\x7f\xff". That pins down three things: a tab is escaped like any other control byte, printable ASCII such as "[2J" is left alone, and the hex is two lowercase digits. Together these tests cover all four behaviours, the refused word, the piped offset, the closed descriptor and the escaped text, at the level a user sees them.